Two spots in the HTTP head parsing code, in `equalsIgnoreCase` and in the repeated-header check inside `parseHead`, are wrapped differently from how the project's formatter lays them out now. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. These spots should be brought in line with the formatter's output so the file stays clean, with no change in behaviour.

`equalsIgnoreCase` returns true when both views have the same size and every pair of characters matches after `asciiLower`. In `parseHead`, a lowercased header name goes into `repeatedHeaders` when `try_emplace` reports it was already present and `std::find` does not find it in that list yet. Both expressions are correct. Only their line breaks differ from the formatter's style, which keeps the call on the `&&` line, puts the lambda body on its own lines, and indents the `== end()` comparison under the `std::find` operand. I reflow just these two spots to match the formatter, rather than loosening its settings or adding off/on markers. That keeps one style across the project.

Every token, operator and operand order stays the same. The `&&` short-circuit still skips the equality or search when the size check or `inserted` already decides the result. No other code needs to change. There is nothing new for a test to pin down, but the existing parsing tests should still pass, in particular any that cover case-insensitive matching and duplicate headers being recorded only once.